The frame writer uses the same output tricks on every terminal: repeat-character, row insert/delete, column moves and cell erasing. Terminals whose terminfo entry lacks these get garbled frames. It should use only what the entry advertises, with sensible defaults when there is no entry, and the terminfo tests should cover this.

Today the terminfo reader already fills Caps with Found, InsertLine, DeleteLine, ColumnAddress and the rest, but none of it reaches the frame writer. Probably RendererOptions keeps its defaults no matter what TERM says, so vt100 and similar entries get sequences they do not understand. I am mapping Caps to RendererOptions in the term namespace, next to NeedsPlainMode. Rep requires a found entry that has it. Row shifts need both InsertLine and DeleteLine, since one without the other is no use for scrolling. ColumnAddress and EraseChars follow the entry. When no entry exists, every option except REP stays on, because too many emulators lack REP.

The caller in run passes the result through RunOptions.Render into the Loop. The tmux case (REP only repeats ASCII there) is handled in the posix loop, not in the mapping. The test must pin down these cases: xterm gets Rep and row shifts, screen gets row shifts but no Rep and no EraseChars, vt100 gets none of the three, and an unknown name gets no Rep but keeps row shifts.